The print preview window's toolbars are text-only and can't be driven from the keyboard. There are no icons, no tooltips explaining what each button does, and no shortcuts. You can't turn pages with Page Up/Down or Home/End, zoom with Ctrl+plus/minus, jump to the search box with Ctrl+F, print with Ctrl+P, open or save with Ctrl+O/Ctrl+S, or close with Esc. Users coming from other programs expect all of these. The preview should show the desktop theme's icons where they exist and the program's own icons otherwise. Every command should carry a tooltip naming its key, and all of this should work as soon as the window opens.

Right now buildToolbar builds two QToolBars, bar and navigation. A small lambda, add, takes a row, an object name, a text and a member-function pointer. It adds a text-only action and wires triggered through guarded. Fechar, Primeira, Anterior, Próxima and Última don't use that helper at all. They are built by hand because their handlers aren't plain member functions: accept, or showPage with an argument. So nothing has an icon, a tooltip or a shortcut, and the two construction paths keep drifting apart.

I'll give every command one description, a small Command struct in the header. It holds the object name, an optional freedesktop theme icon name, the name of our own bundled icon, the text, a hint and a list of key sequences. The add helper will take a Command plus any callable instead of a member-function pointer. That lets the hand-built actions go through it too, as lambdas like showPage(0) or accept(). For the icon I'll use QIcon::fromTheme with our resource PNG under :/reportengine/icons as the fallback. Where the naming specification has no name, as for PDF, themeIcon is null and I use our icon directly. Each tooltip is the hint plus the first key sequence in native text, so the tip shows the key users actually press. Both rows get text beside the icon at 24×24, so the existing labels stay visible.

Shortcuts use Qt::WindowShortcut so they fire anywhere in the preview dialog. Zoom in takes two sequences, Ctrl++ and Ctrl+=, because on keyboards where + needs Shift the same physical key reports as =. Esc maps to accept(), not the dialog's default reject(). That keeps the result Fechar always gave, and the action's shortcut should take the key before QDialog's own handling would. Home, End, PageUp and PageDown as window shortcuts have an edge case. If the find QLineEdit has focus, those keys would be stolen from cursor movement, and the line edit would also be the natural first focus. So exec() will put focus on m_scroll before showing the window. Then the page owns the keys, not the search text.

Ctrl+F needs its own handler, findShortcut, rather than findClicked. The first press should move focus to m_find and select its contents, using ShortcutFocusReason. A second press while the field already has focus and holds text should run the search. An empty field just stays focused. The Localizar button triggers the same action, so a mouse click goes through findShortcut as well. A click on the button takes focus away from the field in most styles, so the first click probably focuses the field rather than searching. That needs a look. m_find also gets a tooltip mentioning Ctrl+F, and QIcon needs including.

Other pieces come along. The header needs the Command struct and the findShortcut declaration, plus QKeySequence and QList includes. The icon PNGs have to exist in the resource file under the names used here. That needs a check.

Tests should drive the preview with real key clicks on the focused widget. Page Down, Page Down then Page Up, End, and End then Home should land on the expected pages. Ctrl++, Ctrl+= and Ctrl+- should change the zoom to the expected factors. After that, Ctrl+F should put focus on EDlocalizar, and Esc from there should close the dialog. A second test should check that every toolbar action has a non-null icon and a tooltip.